The online features have no way to point at a club other than the one the settings were loaded with. Changing the club address should take effect at once, without a restart. The LAN dialog should also be able to show this computer's address as the club sees it. When the configured club is a local address and it does not answer while the player is using an online window or playing a rated game, the game should offer to start the bundled club program on that address. Any club the game starts should be stopped when the game closes.

Today the online controller builds its web client's addresses once and keeps them. The options dialog now gets a club address box, and MainWindow routes an OptionsChange::ClubAddress back to the controller. So the controller needs a method that rebuilds `web_->Addresses()` from `settings_.RecordsAddressPlain` and refreshes what depends on the club. That means the directory, which decides `chatAvailable_` and `recordsAvailable_`, and the outside address. As in Start, a failed directory fetch leaves both flags true, so a dead club does not hide features.

The outside address comes from the club's getIp endpoint. I fetch it during Start and again whenever the address changes. The body is read as UTF-8 and trimmed, and it counts as an address only if it is at most 64 characters with no newline or space. Anything else, such as an HTML error page or a failed exchange, leaves the address empty rather than putting junk into the LAN dialog's address boxes. The fetch takes an optional callback so tests can wait for it. Every callback guards with a QPointer to the controller, because the controller can be destroyed while a request is still in flight.

The local club offer hangs off the web client's `unreachable` signal. I don't want it firing for the start steps or for the background chat and news checks. Those run silently, and a dialog popping up on launch would be wrong. So I count player windows: each Open* method wraps its dialog in a helper that increments a counter and decrements it when the dialog is destroyed. Together with `busy_` (a rated game's exchanges), that tells me the player asked for something. A URL on some other host or port, such as a role moved elsewhere, is ignored. The offer is made only when the configured address is local by `online::IsLocalClub` and the scheme is plain http. It is made once per run, and it is posted with a zero-delay timer so the failing operation shows its own message first.

To start the club I run belvane-club from beside the application, unless the public `clubProgram` overrides it. The database goes in the per-user AppDataLocation, unless `clubDataDir` overrides it. A missing executable or an uncreatable folder is reported and nothing is launched. The process gets `serve --db sqlite:<dir>/club.db --listen host:port`, taking the host and port from the club URL. The port defaults to 80, localhost becomes 127.0.0.1, and an IPv6 host is bracketed. Output is merged, and a line containing " serving " marks it up, which I tell the player. If the process fails to start, I report the error string. If it exits before serving, its last output line probably names the cause, so I report that, falling back to the error string.

The club must not outlive the game. The destructor stops it: first disconnect its signals from the controller so `finished` doesn't raise a message during teardown, then terminate. If it hasn't finished after 3000 ms I kill it and wait up to 2000 ms more, then delete it. `LocalClubRunning` and `LocalClubProcessId` expose the state for tests and callers.

Other places need changes too: the header for the new members, MainWindow wiring the LAN dialog's address source and the options change, and the options page and TFormOptions so the package downloader follows the club. A test should cover the outside address against a live club (127.0.0.1). It should then switch to a second club and check that `Web().Addresses().club` moved and that member counts come from the new club. Finally it should stop that club and check that the address comes back empty.